The template preview does not keep up with the pages. The "--io" channel's playlist and the timeline under the pages should be rebuilt when a page's layer list is reloaded, and whenever pages are opened, closed, reordered or switched. Otherwise the preview shows stale templates or the wrong page's layer.

Right now `timeline_ui_relayout` takes a `tmpl_ctx_t`, so only a single page can ask for a relayout. `tmpl_ui_body_layer_cursor_changed` calls it with re-insert off. `tmpl_ui_body_layers_reload` sets a new store on the tree view but never tells the timeline, so the channel item keeps the old template contents. The preview panel, though, belongs to the whole app: one playlist item carries every open template. So I am changing the signature to take `instance_t *`, and callers pass `ctx->app`.

In the reload path, right after the model is set and unreffed, I call the relayout with re-insert on, because the template itself has changed. The cursor-changed handler keeps re-insert off, since selecting another layer only moves marks. I also add a debug log there to trace how often it fires. Its siblings in the attr buttons and the key store get the same `ctx->app` change, and the new notebook handlers in the op file cover page add, remove, reorder and switch. Those handlers skip the relayout when `f_exit` is 2.

A test should pin that a reload triggers a re-insert and that a cursor change does not.